Log lines currently carry whatever bytes the payment terminal sends. An acquirer text with an escape sequence, a bell or DEL, a byte that is not valid UTF-8, or extended data whose base64 decoding is garbage all reach the log raw. That can garble a console, confuse log tooling or break log files. Log lines should show such bytes in a visible escaped form while keeping well-formed UTF-8 characters readable. The data returned to the caller, such as the response code, must still hold exactly what the terminal sent. Tests should pin this down.

Today the log line tests cover one concern: a whole card number from the terminal must reach the outputs but appear in no log line, only masked. Other content the terminal sends seems to pass into log messages unchanged. That includes the received XML document logged at debug level, the result's text form logged at info level, and the extended data that the driver base64-decodes and logs. A control byte or a broken UTF-8 sequence lands in the log exactly as received.

The fix belongs where messages are built or written. Any byte that is not printable ASCII and not part of a well-formed UTF-8 character should be rendered as a backslash-x escape with two uppercase hex digits, such as \x1B or \xFF. Tab, line feed and carriage return stay as they are, because the multi-line result dumps and document dumps depend on them. I would not strip these bytes, and I would not touch the parsed values. The caller's outputs, like responseCode, must keep the control bytes. Sanitising at parse time would change what the integration sees. Escaping only on the way to the log keeps the split that the header comment already describes for card numbers, and I'll extend that comment to cover control bytes and broken UTF-8.

I need two scenarios. In the first, a card acquisition response has an AdditionalResponse that is a plain comment rather than base64 of XML. Decoding it as base64 gives 01 BA 2B B5 E7: a control byte plus invalid UTF-8. The XML parse then fails. The error line "Failed to decode XML." must contain the escaped form \x01\xBA+\xB5\xE7, and the debug line "Extended data decoded:" must show the same. The card data call must still succeed and return the masked PAN 476173******0119, so a bad comment only affects logging and never the result.

In the second, a payment refusal carries an acquirer text holding ESC [2J, a bell, DEL, a well-formed "é" and a lone 0xFF. The result status must be Nok, and responseCode must begin with the raw bytes, control characters included. The debug line with the received document must show \x1B, \x07, \x7F and \xFF escaped, with é left intact. One edge case is that the XML decoder probably reads the stray 0xFF as the character U+00FF. The parsed text, and so the info line for responseCode, then holds the valid UTF-8 sequence C3 BF rather than a raw 0xFF. For that reason I only check the info line's prefix up to the space before that character, and I accept "ÿ" as a legitimate character there.

To check the absence of raw bytes across every line, I'll add a helper on the fixture. It removes each allowed well-formed character from a copy of the message. It then asserts that every remaining byte is in the range 0x20 to 0x7E, or is a tab, line feed or carriage return. The failure message names the byte value, the level and the line. The allowed characters are a parameter with an empty default, so the extended-data test allows nothing extra and the refusal test allows "é" and "ÿ".

Besides the logging code, I should check that the escaping does not interfere with the existing PAN masking. Masking should run on the raw text and escaping after it, or the masked lengths could shift. The existing masking test should keep passing unchanged. It also needs a look whether any log line deliberately writes non-ASCII bytes that this escaping would now alter.